Opening a server mailbox whose UIDs do not run 1 to its message count leaves the UID map still owed. The mail window should not wait on it before drawing the first screen. It should take the map soon afterwards, at idle, when it is online. If a change names a row before then, the map should be taken first. The session tests that open such mailboxes directly should still behave as the window would once the screen is drawn.

The session now reports a UID map as owed through uid_map_owed() when five things hold: there is a stream, it is remote, the session is not offline, it is not recording, and the stream still owes the map. take_uid_map() takes the map only in that case. The window schedules the take from show_results once the first screen is drawn, through a timer that retries every 200 ms while another operation holds the DoitGuard. The copy/move tests in this file open the mailbox with mail_open and then call move and copy straight on the session, with no window. Nothing in them draws a screen, so the map stays owed. That matters most for the cases about an expunge during the UID fetch and a count that fell without expunges. Those tests check that a move never lands on the wrong message. The map's state at the start should be the one a user would have.

I could let the first move take the map as part of naming a row. But that would blur the point where the map gets fetched with the exact fetch these tests watch. So after each open, in the fixture and in the two tests that open their own mailbox, I call session->take_uid_map(), with a comment that this is what the window does. The call is placed before the nmsgs assertions. In the count-fell test the ping that drops the count to 18 comes after it, so the map is taken against the 20-message state first. The stop and text-not-whole tests need the same line.